The report program (tiskovac) has two gaps. Its Qt dialogs, such as "save as PDF" and print, appear in English, while the desktop program speaks Czech. When a field in a report definition is too small for its data, the text is silently cut off in the output. The dialogs should be in Czech. The program should also report each cut-off field on standard error, so the user knows which field to enlarge. The report should still be produced.

Right now main sets the offscreen platform, unless QT_QPA_PLATFORM is already set, when no display is available or when only a PDF is wanted. It then creates the QApplication, sets the application name and prints each entry of job.layout.warnings with the prefix "Varování: ". Nothing sets a language, so Qt's stock dialogs use the default language. The layout also says nothing about text that overflows its box. I'll reuse the shared Czech setup the desktop program probably uses, orv::czech, which is why core/czech/CzechLocale.h gets included. Part of it, PrepareCzechEnvironment, works on the process environment, so I call it before QApplication is created. UseCzech then installs the translation on the app. Copying the translator-loading code into this program would let the two drift apart. Qt's Czech catalogue may be missing on some systems. The test checks that qtbase_cs.qm exists and skips if it doesn't. It then opens the "Uložit jako PDF" dialog and expects the Czech title, the "Uložit|Zrušit" buttons and the "Název souboru:" label.

For overflow, the layout now records each text that doesn't fit its box. Each object is recorded once, with its band, its object name (or its content) and the text it had to print. cutTextLines turns these into readable lines. main prints each one after the warnings, with the prefix "Nevejde se: ". The report is still produced either way, just like with warnings. A test should fill every field of the built-in definitions as full as the program allows. It should then assert that no text is cut.